When a mesh-edge structure is reused for a second build, tables that already have enough capacity can keep entries from the earlier build, so the new edges probably come out wrong. Each rebuild should start from empty tables, whatever the previous build left behind.

reserve_large only empties v when it has to grow it. The swap with a fresh vector drops the old contents, but when the capacity is already at least n it returns early and leaves every old element in place. build_mesh_edges works around this for edge_start by calling clear() first. Any other table filled after reserve_large, perhaps with push_back or by reading size(), would probably sit on top of stale data on a rebuild, and a first build would never show it.

I'd rather make reserve_large always hand back an empty vector than add a clear() before every call, because the early-return path is easy to forget. I'll put v.clear() ahead of the capacity check and fix the comment to say the vector is emptied. That makes the explicit clear before reserving edge_start redundant, so it goes. I still need to look at the other callers to be sure none of them relied on keeping their contents. A test should build edges twice on the same MeshEdges, with the second mesh no larger than the first so capacity is reused, and compare the result with a fresh build.